The formatted-write functions and the unit's output buffer now share one dedicated text buffer type instead of a bare std::string. The layout test still builds its record in a std::string, so it no longer compiles against append_record. It needs to move to the new buffer type and keep checking both results, including that a failed write leaves the record as it was.

append_record, append_f, append_i and append_a are moving from std::string& to TextBuffer&. A TextBuffer offers append, push_back, size, truncate and view. The Unit class keeps its pending bytes in the same type. Its take no longer clears the source after the move, so a moved-from TextBuffer is probably meant to come out empty; that needs a look in the buffer's header. The test CompiledLayoutsKeepTheirTextsAndCounts passes a std::string named out, seeded with "head:", which no longer binds to the new reference parameter. I'll make out a TextBuffer, seed it with append("head:"), and compare through view(), since a view against a string literal keeps the expectations unchanged.

The second half of the test matters most. append_record now rolls back with truncate(before) instead of resize. The test must still show that a write that throws std::invalid_argument, given a number where the counted layout's A descriptor wants text, leaves out exactly "head:ab 7|'q'| -0.01". The format_record checks stay as they are, because that function still returns std::string by copying the buffer's view.